When the settings file holds a device type that matches none of the screens, the designer starts with no usable screen to place boxes on, and it gives no word of why. It should fall back to the first screen and tell the user at startup.

Right now the MainForm constructor calls ReadDesignerSettings(settingsFile_) and passes the result straight to configuration_->ShowSettings. Inside the reader, s.Screen.Row is whatever Int returns for the device type key, with no range check. A stored value such as 9 or -1 therefore reaches the screen setup as an unknown row, and that leaves no room for a box. The fix belongs in the reader, next to the existing custom-size check. There I clamp any row that DeviceScreen::IsValidRow rejects to 0. I also want the user told, but the reader has no UI. So I give it an optional notices vector that defaults to nullptr, and existing callers keep working.

In the constructor I collect the notices and pass each one to AddStartupProblem, the same way the catalogue and command problems are reported just above. A test should read "9" and "-1" and expect row 0, the first screen's draw area and exactly one notice with the stored value in its text. It should also read a valid row, such as 7 (the custom row), and expect it unchanged with no notice.